Tests of the windows install several process-wide hooks one at a time: the engine, the first browser window accessor, the message sink and the prompt answers. These can leak between tests or be left half-restored. All of them should come from one program host whose lifetime bounds them, so each test starts and ends clean.

Today the header exposes setMessageSink, and MsgBox consults a function-local static sink before it falls back to a plain QMessageBox. The same pattern repeats for setEngine, setFirstBrowserWindowAccessor and setPromptAnswers. Each is a separate global, so a test environment has to set every one and undo every one. The destructor resets the sink with an empty function but leaves the others as they were. ProgramHost::current() is now the single place that owns these. MsgBox should ask it for its messageSink, and with no host, or a host without a sink, it shows the box as before. I considered keeping setMessageSink as a thin forwarder, but then there would again be two ways to install a sink, so I am dropping the declaration. Its doc comment should point at ProgramHost instead.

Callers of setMessageSink have to move to assigning host->messageSink. The test environment does this on the Application it now builds. A test should pin down three things. Messages go to the sink while the host lives. Nothing is recorded once the host is reset. Without a sink, the box is shown.